In the recorder control, the check for whether the focus ring should appear is written out twice: once where the focus ring mask bounds are computed and once where the mask is drawn. If one copy changes and the other does not, the reported bounds and the drawn mask stop matching. Put this check in one shared place so both always agree.

Right now `focusRingMaskBounds` and `drawFocusRingMask` each fetch the window and bail out when the control is disabled, has no window, or is not the window's first responder. The bounds method returns `NSZeroRect` in that case, and the draw method returns without filling. The condition is identical in both, but it is repeated by hand. The bounds are probably what AppKit uses to invalidate the ring area, so any drift between the two copies would leave stale or clipped rings.

I'll move the condition into a const predicate, `hasFocusRing`, that returns true when the control is enabled, has a window, and is that window's first responder. Both callers then branch on it. The predicate returns the positive case, so each caller negates it, and I have to keep the logic exactly equivalent. The header needs the new declaration. Behaviour should not change: a test should confirm zero bounds and no fill when the control is disabled, has no window, or is not focused, and non-zero bounds matching `focusRingShape` when it is.